The chart window's message boxes are requested with bare numbers, for example "1, 2, u"NO"", to pick the button layout and the icon. A reader cannot tell what those numbers mean. The window also builds its frameless base dialog without saying which screen it belongs to. The prompt interface now takes named button sets and pictures, and frameless dialogs take the application's screen service. The "no printer", "print failed" and "cannot save" messages should switch to the named form and keep their present look. The chart dialog should position itself through the shared screen service.

At present Tfrmchart passes only the parent to FramelessDialog. Its three prompts call MessageDialog with two integers and a trailing u"NO"_s string. The missing-printer case in PrintButtonClick uses 1, 1. The print-failure case uses 1, 2, and so does the save failure in SaveButtonClick. The other dialogs, TFrmLxxt and TFrmkmmc, are moving to FramelessDialog(ctx.services.screen, parent) and to Prompts::ButtonSet / Prompts::Picture arguments. This file has to follow, or it will probably stop compiling once the old overload is gone.

The mapping needs care. Button set 1 is the one that shows only the third button at width 785, which the tests now call ButtonSet::Ok. Picture 1 is used for plain notices like "请先做出答案！" and "到时间了", which other callers now pass as Picture::Warning. So the missing-printer prompt becomes Ok with Warning. Picture 2 is the error icon, so both failure prompts become Ok with Error. The trailing "NO" string has no counterpart in the new signature, so I drop it. I still need to check what it used to control in the old TFrmDlg and confirm that dropping it changes nothing for these captions. I take the screen from m_ctx.services.screen, the same way the sibling dialogs do. This is cleaner than looking up a global screen inside FramelessDialog. The member initializers keep their order, and only the line breaks move.

Tests should show that each failure path raises a prompt with the expected ButtonSet and Picture. A fake Prompts can record the enums, and a fake printer provider can return null or fail to print. A separate test should build the dialog against a FakeScreen, as the TFrmDlg tests already do.